A borderless skinned form draws no frame, yet while it is active the mouse timer can still hover its skin objects. With the cursor where a caption button would be, that button becomes "hovered" even though nothing is drawn there. Such a form should hover nothing, and the hover tracking should stop.

MouseTick works out the cursor position in window coordinates. If that point falls outside FGeometry.ClientRect while the router has objects and the form is active, it updates hover against the frame objects. A borderless form still has those objects laid out, because rebuilding the skin data computes the ObjectRects regardless. So a cursor outside the client rect, over where cmClose would sit, lands on an invisible button. Filtering objects out when the skin data is set would touch layout code that other paths use. I'll gate this in MouseTick instead. When FrameShown() is false, the router's hover is cleared with {-1, -1}, the mouse timer is disabled, and the tick returns before any hit test.

The test extends the borderless case. It activates the form and asserts IsFormActive, then reapplies the skin data to force a rebuild. It takes the close button's rect, asserts the centre lies outside ClientRect, and moves the real cursor there, offset by the form's 300,300 origin. It then pumps messages, advances the timers by 50, and expects HoverIndex to be -1. Afterwards it moves the cursor away so other tests are not affected.